When a local file is sent to flash, the proposed flash name is just the local file name. Names like "my show.sfb" or "longsequence.sfb" do not fit the 8.3 form the flash expects. A user who picks such a file has to work out a valid name by hand. What is wanted is a proposed name that is always valid. An 8.3 name should stay exactly as it is. Anything longer or irregular should become a short upper-case form, for example MYSHOW~1.SFB, and never exceed the flash name limit.

Today nothing in this file turns a local file name into something the flash accepts. I'll add a function declared in the header that first decides whether the name is already 8.3. That means a base of 1 to 8 characters and an optional extension of 1 to 3, all of them letters, digits, or the usual punctuation set. If it qualifies, I return it unchanged, case included, so "show.sfb" stays lower case. I considered always upper-casing the result. I chose not to, so that a name that is already legal is never rewritten. Otherwise I follow the familiar Windows short-name style: keep up to 6 allowed characters of the base, upper-cased, append "~1", and add up to 3 allowed characters of the extension. That caps the result at 12 characters. The test can check that against kFlashNameMax, which I assume is at least 12.

Edge cases: I split on the last dot, so "a.b.c" has base "a.b" and gives AB~1.C. A name with no usable characters, such as "...", falls back to "FILE~1". An empty extension after squeezing drops the dot entirely. I always use "~1" and do not check for clashes with names already on flash. The overwrite question presumably still covers that case, though I should look. The test should pin each of these cases and the length bound. Callers that propose a flash name probably still need to be switched over to this function.